The window and installer code stores settings through a class named after the macOS user-defaults API. Its method names and argument order come from Cocoa, so this port's code reads oddly. Settings storage should be presented as plain preferences with conventional, key-first accessors, so callers read naturally.

Right now MainWindow takes a UserDefaults& and hands it to QtWindow, which stores the window frame through stringForKey and setString(value, key). MyInstaller reads the saved targets through stringArrayForKey. The value-before-key order is a Cocoa habit that is easy to get backwards in a Qt codebase. The storage is really a preferences file on disk, as the test's "preferences.ini" shows. Renaming the type to Preferences, with key-first setString(key, value), stringValue and stringList, makes call sites clearer. The code already calls these "preferences" in MainWindow's header comment, so the new name fits the existing wording. I'm not adding a wrapper around the old class, because that would leave two names for one thing.

In MainWindow this is only a rename of the constructor parameter, which is passed through to _window. The same rename has to reach the forward declarations, InstallerServices, PlatformServices, InstallationList, QtWindow, the update driver and the tests. The argument swap in saveFrame needs care, because both arguments are strings and the compiler would not catch them in the wrong order. A QtWindow test should check that a saved frame restores correctly.